The QML interface can't work with file intake directly. Adding files, adding folders and dropping now go through ContentView wrappers, and QML has no way to ask whether a drag will be taken. Intake should be reachable from QML on its own: pick, pick a folder, drop, test a drag, and watch a folder being read.

Right now FileIntake is a plain QObject. Its pick, pickFolder and drop are ordinary methods, and readingFolder is a getter whose change only reaches QML because ContentView connects readingFolderChanged to a signal of its own. Every new capability ends up as one more ContentView wrapper plus a relay signal. Selection and ConversionRun are being opened to QML in the same way, and those relay connections in ContentView go away. I'm exposing the object itself. pick, pickFolder and drop become Q_INVOKABLE, and readingFolder becomes a notifying property on the existing readingFolderChanged. That avoids growing ContentView further.

A drop area has to decide during the drag whether to accept, and it must not start any intake. So I'm adding a const invokable, acceptsDrop, which just forwards to offersPhotos. That way the hover answer and the actual drop probably apply the same test. The tests should switch from ContentView's addImages, addFolder, handleDrop and takingFiles to intake()->pick, pickFolder, drop and busy. They should still check that an empty drop, or one with only remote or non-URL entries, is refused while a local file of any name is taken. ContentView presumably needs an intake() accessor, and that still needs a look.